The activity log can only be written one entry at a time. A caller with many entries, such as a sync pass reporting a lot of changes, pays a full store write for each one, which is slow. Callers need a way to hand over a whole list of activity entries at once. The table must end up exactly as if the entries had been added singly: same order, same item ids, and the same trimming once the table grows past two thousand rows. An empty list should succeed, and a null entry should be reported without losing the others.

Today the store exposes addActivity, which inserts one entry and trims the ACTIVITY table once it holds more than two thousand rows. The existing test pins that: after the trim the oldest date left is 2020-01-01 00:16:40, a thousand seconds after the base. Each call is probably its own write with its own count check, so many entries mean many round trips. With the activity insert and the row count now held as prepared statements in the store, an addActivities call taking an FSActivityList can reuse them for every entry, probably in one transaction.

I could count once and trim once at the end of the batch, but that would leave a different set of rows than the same entries added singly. I want the batch to behave exactly like a loop of addActivity calls, so the trim check runs after each entry. A batch that crosses the bound trims at the 2001st row and keeps going. Each entry also gets its itemId back, in increasing order, just as a single insert gives it. An empty list does nothing and succeeds. A null pointer is refused and makes the call return false, but the valid entries around it are still stored, so one bad element does not drop the rest.

The test adds 1990 entries singly, then a batch of 30 that crosses the bound. It checks that item ids rise through the batch, that 1020 rows remain, that the oldest date is still 00:16:40, and that the last entry is stored with its own id and date. It then covers the empty batch and a batch holding one valid entry and one null, which leaves 1021 rows. I also drop the duplicate basekit/Util.h include at the top of the test file.